The grid can only insert or remove rows and columns one at a time. A caller that needs to add or delete a block of lines has to loop, and each step pays for a full reshape and view notification. That makes bulk edits slow and noisy. Inserting and removing should accept a number of lines, starting at a given row or column, and apply it in a single step. The existing one-line calls should keep working.

Right now `GridModel::insertRow`, `removeRow`, `insertColumn` and `removeColumn` each handle one line. Every call wraps one store operation in `reshape` with first and last both equal to the index. Removal is refused when the store would drop below a single row or column, through the `store_.rows() > 1` and `store_.cols() > 1` guards. A block edit therefore means N reshapes.

I'm adding a `count` parameter that defaults to 1, so current callers don't change. It passes straight through to the store, which is gaining counted versions of its own, and `reshape` gets the range from `row` to `row + count - 1`. For inserts I only need to reject `count <= 0`. Removal needs more care. I clamp `count` to the lines that actually exist past the index (`store_.rows() - row`) so the range never runs off the end. After clamping I keep the rule that at least one line must remain (`store_.rows() - count >= 1`). The clamp runs before the range check, so for an out-of-range `row` the clamped value is meaningless. That's fine, because the `row >= 0 && row < store_.rows()` test rejects that case anyway. A negative `count` also ends up rejected.

The header declarations need the defaults, and `Grid` needs to forward `count` as well. The store's cell and merge shifting must handle multi-line spans, and I'm reworking that alongside.

Tests should pin down several things. Inserting k lines must shift data and merges by k. Removing past the end must be clamped. A removal that would empty the grid must do nothing. `count` 0 or negative must be a no-op. Each bulk operation must emit exactly one begin/end pair covering the whole span.